File names come from the disc image and can contain control characters, such as ESC sequences or newlines. Today these reach the terminal as they are, both in the progress line and in the listing. They can clear the screen, break the line or fake extra listing lines. Each such character should show as '?'.

format_progress_line builds the percentage, sizes and speed, then appends the name. When the name is too long it keeps only its tail behind "...". Last, it cuts the text to `fits`. Nothing looks at the name's bytes, so an escape sequence or newline goes straight to stdout. I will scan the finished text after the cut, starting at min(used, length_shown), and turn every byte below 0x20, and 0x7F, into '?'. Starting there leaves the fixed prefix alone. Working after the cut also covers the "..." tail and the case with no room for a name, where the scan finds the terminator at once. Bytes from 0x80 up are left as they are.

The listing prints names with printf and needs the same rule, ending each line itself. A new test in the progress suite should fix the width-80 result for "A\033[2JB\nC": both the ESC and the newline become '?', and everything else stays as it was.